When a clip export fails because the output grew past the largest file its disk can hold (a FAT32 drive's 4 GiB cap, or a process file-size limit), the user gets a raw FFmpeg error or a misleading message. The export should instead say plainly that the disk cannot hold a file that large. It should name the folder, and it should point the user to a disk that takes larger files.

Today with_disk_found passes through a run that succeeded, was canceled, or already carries a storage error. For everything else it asks storage_error_found_at whether the disk under the output is full, read-only or not writable. A file stopped at FAT32's size cap matches none of those checks. The disk may have plenty of room and be writable. So the generic FFmpeg process error, or whatever storage_error_found_at happens to find, reaches report_failure. I will test for the file-size case before storage_error_found_at. There are two signals. One is an EFBIG io error, which the FFmpeg runner now returns when its diagnostics contain "File too large". The other is stopped_at_file_size_limit on the written file, for runs whose text did not say so. When either holds, the job returns too_large_for_disk.

too_large_for_disk builds its own sentence and takes the outcome, kept and next texts. report_failure already passes those same three strings to in_storage_context. I will hoist them into constants so both paths use identical wording and cannot drift. The order matters: the size check comes first, because otherwise a near-full disk could be blamed instead. A test should pin down three things. An EFBIG result maps to the too-large message. A file sitting within the slack below the limit does too. An ordinary process failure still falls through unchanged.